Several wall-construction tests raise `layerCount` and then write to layer slots past the end of the layer table. This is out-of-bounds access, so the tests rely on undefined behaviour or trip bounds checks. They should build a table of the right size before using the new slots.

Several tests and helpers change a construction in place. `BoxFixture`'s zero-cavity and failed-node tests, `MoistureAtARetarder`, the closed-cavity input-report test and `CavityBetweenSolidLayers` all raise `c.layerCount` to 2 or 3, then copy `c.layers[1]` into the new last slot and rewrite slot 2. Setting `layerCount` only changes the counter; `c.layers` keeps its old size. So assigning to `c.layers[3]` (or `c.layers[2]` with two layers) writes beyond the table's end. `resize(n)` followed by access to index `n` suggests the table is indexed from 1, but that still needs a look.

The fix is to call `c.layers.resize(n)` right after setting `layerCount`, before any copy into a new slot. One alternative is to make indexing grow the table on demand, but that would hide real overruns in production code. The tests themselves are what break the invariant, so they should restore it. The resize must keep the existing slot 1, because it is the copy source. A debug or bounds-checked build should pin this down by running these tests with no out-of-range access. Other places that grow `layerCount` by hand probably need the same treatment and should be checked.